Several test files each carry their own copy of the same loop: it steps through an index from GetFirst through GetNext and collects the entry numbers, and some copies also open and close the file by path. Keep one shared version in the test support code so these tests stop drifting apart.

Today the index replacement tests have a static entries(path) helper, the catalog fixture has indexOrder(path), and the key index tests and the index engine model tests each have a static walk(h). All of them step with GetFirst and then GetNext while the result is kNdxOk, and push each entry number. The path-based copies open with kNdxModeOpen, return {-1} if the open fails, and close the handle afterward. I'll move this into the test support namespace as two functions in the file that already holds restoreFolder. walkEntries takes an open handle, for tests that already hold one. indexEntries builds on walkEntries, adds the open and close, and keeps the {-1} sentinel so existing expectations still compare the same way.

The callers then include support/CatalogCheck.h and drop their local copies. The fixture's indexOrder is gone, so anything that still calls it needs a look. walkBack stays local because only the model test uses it. Behaviour does not change, so the existing assertions on entry order are the check. No new test is needed.